The purge tool deletes clients' files and rewrites the shared client table. It is not told when it runs blind: on a network file system, or without the rights to see other users' open files. It should refuse to start such runs. On this machine it should also notice Samba clients that hold a file open.

The Platform interface is gaining two pure virtual calls. The first is open_file_sight, which says how completely other programs' opens in a folder are seen. The second is held_by_file_server_client, which asks whether a local file server's client holds a file with a share mode that refuses an open with the given access and share. PosixPlatform, the POSIX override of the interface, must implement both or it stops compiling. The real work belongs beside the other posix helpers, in new sight and file_server modules. So in this class I only add their includes and two one-line overrides that forward to posix::open_file_sight and posix::held_by_file_server_client, the same way open_folder forwards to open_folder_at.

The edge cases live in those helpers: network mounts, missing capabilities, and Samba's status tool being absent, failing, timing out, answering unparseably or having a config others than root can change. Those cases probably still need checking against the interface's comments. Tests of the purge refusal go through the ToolPlatform seam, so at this level they only need to show the forwarding.